Edits made in the print layout window bypass undo. Typing in an object's text box, changing its position, size or font, removing an object, and dragging items on the preview all write straight into the page items, so none of it can be undone. Every keystroke in the text box also changes the stored text. The window should also refresh on its own when the layout or settings change elsewhere, for example after an undo. Edits should become proper undoable steps, and the window should keep in step with the model.

Today storeEdits writes the left, top and size boxes into item(n) by reference and then calls storeFont, which copies the font and alignment settings and sets rindo_.Modified. storeText runs on every textChanged signal, writes the text, re-splits titles for the title and intro items, and marks the puzzle modified. None of this records an undo value, and the window only redraws itself when it makes the change. I plan to build a whole TPageItem from the boxes (itemFromControls) and hand it to TEdit::SetPageItem. That records a ppPageLayout value only when the item really differs. Going through one edit object instead of patching each mutator keeps undo and change announcements in one place.

Per-keystroke storing would turn every character into an undo step. So the text box should store on focus-out, and Enter should store everything the boxes show. I do this with an event filter on textEdit that swallows Return/Enter and calls storeEdits. This has a cost: Enter no longer breaks a line, which is acceptable since NewLine is its own option. storeText should skip removed items (Page == 0), otherwise leaving the box after a removal would write text into a removed object. removeActiveObject and loading a printer style should stop redrawing by hand. Instead the window listens to the model through TRindoListener and redraws in PartsChanged when ppPageLayout or ppSettings is set, re-running SplitTitles and switchPage, and only while the window is visible. Drags get a start snapshot and commit as a single edit on mouse-up.

Tests should check that an Enter in the text box produces one undo step and leaves no newline in the text, that focus-out stores the text, that undo brings back the old item and the window redraws, and that storing an unchanged item records nothing.